The long-run memory test checks two memory figures on every build, and neither check fits every build. Under AddressSanitizer the resident-size check is meaningless, because the sanitizer's quarantine and shadow memory inflate residency. Without the sanitizer the heap figure is always zero, so the strict 256 KiB leak bound checks nothing. The test should check one held-memory figure per build: live heap bytes when the sanitizer can report them, resident size otherwise. That figure should be held to the tight bound that a leaked 8x8 surface per frame would break, and the test should print it once.

Today the test has two probes. heap_bytes() returns __sanitizer_get_current_allocated_bytes() under AddressSanitizer and a constant 0 otherwise. resident_bytes() reads the second field of /proc/self/statm and multiplies it by the page size. At pass 996 the loop resets the session and snapshots both probes and the descriptor count. At the end it expects heap growth under 256 * 1024 and resident growth under 16 MiB. So a plain build effectively checks only resident growth, and only loosely. A sanitizer build checks the heap tightly, but it also runs a resident check that the sanitizer's own bookkeeping distorts.

I want a single probe, held_bytes(), that chooses its source at compile time. The existing preprocessor test on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) stays. It now only declares the sanitizer function and defines a marker macro. The probe lives inside the anonymous namespace beside open_descriptors() and branches on that marker. I prefer this to keeping two functions and gating each assertion, because the loop then keeps one variable, one snapshot and one assertion, with no per-build branches in the test body. Its comment should explain why the sanitizer figure is the right one: blocks freed into the quarantine are not counted.

The hard part is the plain build, which now faces the 256 KiB bound on resident size instead of 16 MiB. Resident size can move because of allocator arenas, page faults in code paths touched for the first time, and memory the library caches. Taking the baseline at pass 996, after warm-up and a reset, is what makes the tighter bound plausible. I still need to watch whether resident growth after that point stays under the limit in practice. The message about a leaked 8x8 surface per frame now applies to both builds.

The printf collapses to a single "before -> after bytes over N passes" line. The descriptor check stays as it is. Nothing outside this test should need to change. What the test has to pin down is that, on either build, per-frame surface leaks across the long run show up as more than 256 KiB of held-memory growth, and that the descriptor count ends where it was at the baseline.